Plug-in script lines cannot run today: dispatching one always fails with "plug-in commands are not available in this build". A script that declares plug-in commands should have those lines handed to a plug-in runner the host installs on the run's ports. Without this, installers that depend on plug-ins cannot work.

At the moment, when ResolveLine matches a name in PluginCommands, dispatching that line throws a ScriptRuntimeError with the "not available in this build" message. The dispatch test pins that refusal, and the media driver test treats the throw as the sign that the plug-in ran. I want plug-in lines to go through the ports, the same way the scheduler, tray and retry forms do. A PluginPort on setup.ports.plugins receives the CommandContext through RunPlugin. That keeps plug-in loading out of the engine and lets each host decide how plug-ins run. Tests can install a small recording port.

The dispatch test should install a port that records c.Name() and check that exactly {"MyPlugin"} arrives. The media driver test needs a counting port. It should show that the line's media is still fetched first, that the plug-in runs once when abort-on-error is FALSE, and that it does not run when TRUE ends the run. The stub's main probably needs its ports and registrations updated too. I still need to decide what an unset plugins port should do, most likely keep failing loudly.